Comparing a field map against a large source table runs on one thread, even though the inspect run already has a thread team that reads the table. The comparison should use that team so big tables are measured faster. Every reported figure must stay identical whatever the number of threads.

Today compare_with_source walks every record alone: it locates each place, interpolates trilinearly from the eight nodes around it, and feeds a single Tally that keeps the worst relative departures and the sum of squares. run_inspect already builds a thread team from run_team() for read_source_table but drops it right after. So I'll keep that pool as a unique_ptr, carry it on Inspection as team, and give compare_with_source an optional TaskPool* defaulting to nullptr, so other callers keep working and a null team means the caller's thread does it all.

The hard part is determinism. Splitting records by thread count would change how the floating-point sums associate, so I'll cut the records into fixed blocks no matter how big the team is. Each block gets its own Tally, and the tallies are then merged in block order. That merge has to keep a tie for the worst going to the earlier record, exactly as the serial scan does. Precomputing corner offsets and weights keeps each interpolated sum in one fixed order, and a node of weight zero is still never read, so NaN can't leak in from it. A test should give byte-identical reports with no team and with teams of different sizes, including a NaN case and a table shorter than one block.